The per-die reports need to know how the monitored core list splits across the dies. Today each report would have to work that split out again on every interval. The split should be computed once per run and redone only when the core list or the die topology changes.

Ostrum holds the core list in m_cpuIntVec and the topology in m_dieCount and m_corePerDie. Nothing keeps a ready split of the cores over the dies, so any report that shows each die's part has to rebuild it. I want one cached DieWalk that lives for the run. Dies() builds it on first use and returns a const reference. Before reusing it, Dies() asks the walk, through Of, whether it was built from the same list and topology. If not, it builds a new one. I prefer this lazy check to building the walk in the constructor or in a setter, because the core list and die counts may be set or changed at several points that I still need to look over. Checking on each access catches all of them without hooking each setter.

The header needs <memory> and a forward declaration of DieWalk so that m_dies can be a unique_ptr. That means Ostrum's destructor has to be defined where DieWalk is complete. I need to check that it is not implicitly defined inline in the header. The .cpp includes DieWalk.h. A test should pin three things: repeated calls return the same object, a changed core list or die count yields a fresh walk, and an empty core list still works.